The "Output Options" dialog for reports is a plain dialog and does not look like the program's other dialogs. It should share their look. It also needs a clear ending: 1 for OK, and 2 for Cancel, with Escape counting as Cancel, the same as the prompt dialogs.

Today ReportOutputForm derives straight from QDialog. It offers printer, preview or PDF file, with large finger targets, and the printer choice is disabled when no printer is installed. TPromptForm and TResetCmdForm are moving onto a shared TFadedDialog base. That base gives the frameless shadow-and-face panels, the fade-out before hiding, and a configurable escape result. Each of those forms used to build its own frames, its own TFadeThread and its own closing flags. I want the output form on the same base rather than copying that code a third time.

The form will derive from TFadedDialog. It gets a Result enum where ResultOk is 1 and ResultCancel is 2, matching the 1/2 convention the prompt functions document. In the .cpp, the widgets need to go onto FrontPanel(), and SetEscapeResult(ResultCancel) should be set so Escape and a close by the window system give 2, not 0. Callers that compare against QDialog::Accepted need a look. A test should check that OK ends with 1 and Escape ends with 2. It should also check that with no printer the printer option stays disabled, and that the preset's options still come back through Options().